When a report is sent to the printer (Alt-F6, Alt-F5, or F6 then Alt-P) and there is no print command to take the copy, the program should ask whether to go on. This happens when ZOLMPRINT names nothing and there is no print command on the PATH, or when ZOLMPRINT names a command that does not exist. Alt-F6 and the F6 print should ask "Printer not ready. try again? (y/n)", and Alt-F5 should ask "Printer not ready. continue? (y/n)". A yes keeps the report as a .prn file under tmp and says "output for PRN is in". Any other answer stops before any report scratch file is written.

Today a print with no working print command probably goes ahead blindly or fails without saying so. The user is not asked, and they cannot tell whether a copy was kept. I want the printer treated as not ready whenever no print command can be found, whether none is named and none is on the PATH, or the one ZOLMPRINT names is missing. The check has to come first, before the report is laid out. Otherwise a refusal still leaves descript.fil, datatabl.fil and dataform.fil behind in the working directory.

The two questions differ in wording and should also be read exactly. For the try-again question, n and an empty Enter mean no, and both y and Y go on. For the continue question, only a lowercase y goes on and an uppercase Y does not. That is easy to get wrong, so I want a case that pins it. Going on means the printer copy is kept in a .prn file under tmp, and the screen reports "output for PRN is in".

The test builds the demo file with kMakeDemo. It then runs each print path with the keystrokes and an environment that names no command or names a nonexistent one, and expects exit status 3 in each case. It first checks that both question texts appear. For each case it clears tmp and the three scratch files, runs the keys, and checks three things: whether a .prn file was kept, whether the "output for PRN is in" message was shown, and, on a refusal, that none of the scratch files exists. The F6/Alt-P path is covered both with no command at all and with ZOLMPRINT set to /nonexistent/print, so both causes of "not ready" are exercised on the same path.